Test fixtures arrange documents by writing straight into rows and photos through the document's public accessors. That keeps the document handing out writable records to any caller. Tests should keep setting up exactly the same states while production code moves to read-only access.

In this file, the ListLifecycle fixture helper builds a small saved list. It creates a new document, sets the title, marks row 0 in use and sets its first cell to "行" through `GetRow(0)`, then writes the file with `CListFileWriter`. Other fixtures and tests do the same with `GetRow` and `GetPhoto`. The document probably wants to stop exposing mutable records, so these writes need a test-only route. I'll add a shared support header whose helper takes the document and an index and returns the writable record. Every test file then includes it and swaps the write sites. Reads such as `doc->GetRow(row).GetCell(...)` stay on the ordinary accessor.

I could go through `AllocProductRecord` or `SetCellTextAt` instead, but they change the state being arranged. Editing probably stamps `lastChange` and touches the display. Several tests also need rows at arbitrary indices such as `kMaxRows - 1`, or text left in rows that are not in use, and the public paths can't produce those. No behaviour should change, so the existing assertions are the check. The saved file here should still hold one in-use row.